Every ad of a fetched page is currently handed to a background queue to be freed, even when the page is small. For small pages this costs more than it saves and adds contention with the main thread's allocations. Only large pages should be freed off the main thread. Small pages should be freed wherever they are let go.

Right now parseReply wraps every ad in platform::makeReleasedOffMainThread, so every page's ads go to the background queue once the main thread drops the last of them. That was meant for pages of many thousand ads. For a small page, though, freeing on the main thread takes a millisecond or less. Passing each ad to another thread costs more than that, and those frees then contend with the main thread's own allocations. So I want a size threshold, kPageFreedOffMainThread = 1000. I check adsIt->size() once, before the loop. At or above the threshold, ads use makeReleasedOffMainThread; below it, plain std::make_shared.

The choice is per page, not per ad, so all ads in one page behave the same. Exactly 1,000 ads counts as large. A null "ads" never reaches the loop, and an empty one runs it zero times, so that case is unaffected. The header comment for the fetch must now state the 1,000 cutoff and say that smaller pages are freed where they are let go. A test should pin the boundary: 999 ads are freed in place, 1,000 are freed off the main thread. If there is no direct way to observe this, checking the deleter type is probably the simplest hook.